patchbuild can only ship changes to files that already exist in every older installation. A file that the newest folder adds is an error, or with --allow-new it is skipped with a warning, so players never get it. A file that the newest folder drops stays on their disks forever. A file a player has modified matches no known version and cannot be fixed. I want archives that create new files, remove dropped ones, and can optionally repair modified files. Every such step must be checked before the archive is written, just as ordinary steps are today.

The encoder has one entry point today, EncodeStep. It builds a delta from an old version to a new one and takes the old version's digest from the fromDigest callback. It encodes the payload in the chosen compression and keeps the plain form when compression does not make it smaller. Then it proves the payload with ProvePayload against the old bytes and the new bytes. It checks LooksUnchanged on both files after the proof. If either file moved it reports Changed. Otherwise a failed proof gives the "does not rebuild it" error. The store-with-fallback logic and that error text are written inline, and both assume two real versions exist.

That assumption is the whole problem. The builder wants three other kinds of step: from absent to a file, from any version to a file (repair), and from a file to absent. EncodeStep cannot express any of them. It always reads a from version, fills sources[1] with its digest, and proves against old bytes. Bending it with null arguments would mix three shapes of payload into one function. I would rather add two siblings. EncodeWholeVersion covers creation and repair. EncodeRemoval covers deleting a file.

EncodeWholeVersion maps the new file and records its MD5 as toDigest. It builds the payload with MakeCreationPayload, or with MakeRepairPayload when repair is set. It stores the payload through the same compression fallback as EncodeStep, since a whole file that is already compressed is exactly the case where plain wins. So I lift that fallback into a local Store helper. I also lift the error text into DoesNotRebuild, so every kind of step reports the same message. The proof calls ProvePayload with nullptr and 0 as the old version. For that to work, the prover's OldVersion must accept a source table of fewer than two entries: a creation payload has only its data segment as a source.

EncodeRemoval carries no data, so I store it plain. Its toDigest is kAbsentDigest. It is proven by a separate ProveRemoval. That check reads the header back and confirms the payload removes the file and names the expected from digest. A failed digest read means the file changed, so it returns Changed(from). A failed proof returns DoesNotRebuild(from). The wording fits a removal loosely, but one message is enough.

On edge cases, EncodeWholeVersion checks LooksUnchanged before it maps the file and again after the proof. A null map counts as a change, the same as in EncodeStep. The length goes into the payload as a 32-bit value. I still need to confirm that the builder keeps files within that limit before calling this. On the build side, the headers gain the payload constructors, the new encode functions and ProveRemoval. The command line gains --repair and --keep-removed, and --status reports what an archive would do to an installation. --allow-new stays accepted for old scripts, because new files are now always created. Build has to produce removal records for files the newest folder lacks, unless --keep-removed is given. It has to produce creation steps for files an older folder lacks, plus repair steps when --repair is given.

Tests should pin down a few things. The sample product's old.dll, present only in version 1, must load back as a "1.0 --> 2.0" record with the absent digest. A file new in a later folder must get a creation step that rebuilds it from nothing. A repair step must restore arbitrary modified content. An incompressible whole file under gzip or lzma must come out in plain form. A payload that fails its proof must produce the "does not rebuild" error and write no archive.